When a required table or column of the source database is missing, the run fails only deep inside a query, with a raw SQL error. The program should check up front the tables every run reads, and name each by what it holds, so the user understands which part of the source is wrong.

Today this header declares the area helpers and the statement texts, such as qLekarStatement and the institution particulars. The table names PREGLEDI1, osigurenici, PZO and Lekari appear only as literals inside SQL strings. Because of that, nothing can name a table, together with what it holds, in a translatable message. Nothing can list which tables a run depends on either. I want one small record per source table that pairs the raw name with a QT_TRANSLATE_NOOP phrase in the "Text" context, such as "the visits". Messages can then say which table is missing and what it was for. I also want a runTables() that returns the visits, persons and institution tables. PostgreSQL share locks and the up-front check can then share a single list.

I could add bare QString constants, but then every message would have to rebuild the description by hand. A constexpr aggregate of plain char pointers keeps this in the header with no static-init cost. The doctors table stays out of runTables, because only the doctor boxes read it. The existing statements still hard-code the names and probably should stay in step with them. Callers such as requireReadTables and Database::requireTable take the record. A test should check that runTables lists exactly the three names in order, and that a missing column in osigurenici produces a message naming "the insured persons".